Starting the program with a PDF path as its argument ("sarvane FILE.pdf") does nothing useful. If no copy is running, the window opens without the file chosen. If a copy is already running, the new one only brings that copy to the front and drops the file. The file should be selected just as if it had been dropped on the window. A relative path counts from the folder the command was run in. This is what file managers and shell users expect.

Today the single-instance handling lets a later copy ask the first one only to come to the front. The window has no idea what file the program was started for. Choosing an input file comes only from the window's own actions, such as the drop handler FileDrop1FileDrop. So a path on the command line is lost in both cases.

My plan is to have the form take an absolute path before it is built, through a static setter, since the path is known before the window exists. In the first copy, once the window runs, it selects the file through the same path a drop uses. I queue that call so it happens after construction and FormCreate, not inside the constructor. In a later copy, TSingleInstance sends the path along with the activation request. The first copy raises a new signal after ActivationRequested, and the form connects that signal to the same drop path. Reusing the drop handler avoids a second, drifting way to load input.

On the wire, the path has to survive spaces, non-ASCII names, newlines, percent signs and very long paths. So I percent-encode the file name in the socket message, and the single-instance test covers exactly those cases. Relative paths must be made absolute in the later copy, against its own working folder, before sending. The window tests should check two things through OnLoadInputFile and EditPDF. A third process started in the output folder with "opened.pdf" must end with exit code 0 and get the full path loaded. A form built while a start file is set must load that file once shown. The static must be cleared afterwards so it does not leak into other tests.